The test helpers for inspecting a process's open descriptors are awkward to read. Two thin wrappers sit around a private helper that both counts and lists, and one of them uses a comma-operator return. The certificate helper also branches in a clumsy way. I want the same results with less indirection, so that the helpers are easier to follow and maintain.

Right now `list_fds` walks /proc/<pid>/fd, appends an "N -> target" line for each entry and increments a counter. It returns -1 if the directory can't be read or iterated, and the count otherwise. `count_fds` calls it and discards the text. `describe_fds` calls it and returns the text through `return list_fds(pid, lines), lines;`, a comma expression that is easy to misread. There's no real need for the shared helper. I'll make `describe_fds` do the walk itself and return an empty string when the iterator reports an error. Then `count_fds` can derive its answer from that text by counting newlines with `count_occurrences`, which I'm assuming already exists with that meaning; I should confirm it. The one new subtlety is that an empty listing now stands for "unreadable", because a readable but empty table would also produce no lines. That's acceptable since any live process holds at least one descriptor, and I'll put a comment there saying so. Each line ends in exactly one "\n" and filenames are numeric, so the newline count matches the old counter.

`make_test_certificate` collapses into a single conditional expression that returns either the cert/key pair or an empty `tls_files`. Tests should pin down that `count_fds` equals the number of lines in `describe_fds` for the current process, and that a nonexistent pid gives -1 and an empty description.